In the tape character window, the knob limits and the head low-pass midpoint are written as single-precision numbers. They reach the knobs, which work in double precision, carrying float rounding. The S+H RATE knob's low end, for example, is not exactly 0.1. When a knob moves, its value is also narrowed to float before it is checked against those limits.

I want each knob to use exactly the limits written in its table and to clamp in the knob's own precision. Each tape field should then be stored with a single rounding at the end. Current behaviour for missing or non-numeric values must stay the same.

Each `TapeKnobSpec` currently holds `min` and `max` as float, and `headLPMidPoint` is a float constexpr. The constructor hands `spec.min` and `spec.max` to `KnobComponent`, which takes doubles. It also widens `spec.min` explicitly when a field holds a non-finite value. So a limit like 0.1f becomes something slightly above 0.1 before the knob ever sees it. Limits such as 0.5 or 20000 happen to be exact, but the table shouldn't rely on that. The midpoint is probably used for the knob's skew as a double too, so it has the same mismatch. In `knobMoved` I cast the slider's double value to float first and then clamp against the float bounds. That means the clamp happens in a precision the slider doesn't use.

I'll make the spec limits and the midpoint doubles and write the table literals without the `f` suffix. The knobs then get the intended numbers directly, and the initial-value fallback can use `spec.min` without a cast. In `knobMoved` I keep the slider value as a double, clamp it against the double limits, and cast to float only at the `store`. The fields are `std::atomic<float>` and stay that way, so the narrowing has to happen somewhere. Doing it once, after the clamp, is cleaner than narrowing before comparing. Another option would be to keep the table in float and widen at every use. That would carry the same rounded limits into the knob, so it doesn't fix anything.

The clamp expression keeps its shape, and that shape matters for a NaN coming from the slider. Both `v > spec.max` and `v >= spec.min` are false for NaN, so it falls through to `spec.min`, in double as before in float. A field that already holds NaN or infinity still opens the knob at its low end because of the `std::isfinite` check. The values that end up stored should be the same floats as today for in-range moves and for the bounds themselves, since 0.1 rounds to 0.1f either way. The head LP rebuild callback still fires on the same index.

A test should check that each knob's range exactly matches the table, with the S+H RATE minimum equal to 0.1 as a double. It should check that moving a knob past either end stores the bound as a float. A NaN slider value should store the minimum, and a non-finite field should initialise the knob at its minimum. I'll also look over other uses of `headLPMidPoint` and the spec fields in this file to confirm nothing expects a float there.